Several test scripts driving the fake unit link repeat the same loop by hand: read a request, send back some bytes built from it, and keep going until no request arrives. The loop is copied into the shared answerReads helper and into a few parameterized cases: garbage replies, exception replies and oversized RTU replies. That duplication is noisy and easy to get subtly wrong. The scripts should only say what to answer for each request, and the loop should be written once in the test link support.

Today each script spells out a for loop over link.readRequest(), stopping when it returns an empty Bytes, and calls link.send with the reply. The replies differ between scripts. answerReads echoes through tcpAnswer with two holding registers. One case sends eleven 9 bytes, one sends the 0x83, 2 exception through tcpAnswer, and the RTU case sends 700 bytes of 0x55. The loop around each reply is the same in all of them. Only the reply builder varies, so it should be passed in as a callable.

I am putting answerEach on CUnitLink. It takes a std::function from the request Bytes to the answer Bytes, plus a timeoutMs that defaults to 5000, and runs the same read/send loop with readRequest(timeoutMs). The scripts here call readRequest with no argument. So I still need to check that its default timeout matches 5000. If it does not, these tests would wait a different time before giving up. A lambda per call site reads better than several named helpers, and the replies that ignore the request can simply leave the parameter unnamed.

Behaviour must stay the same. The empty-request stop condition still ends the loop. Each request still gets exactly one reply, so the expectedRequests counts, 3 for the garbage and oversized cases and 1 for the exception case, and the expected results 5007, 5010 and 5003 should hold unchanged. The existing parameterized suite is the real check here. If those cases still pass with the same request counts, the helper is faithful. Any other test files with the same hand-written loop could probably switch over too.